Invalid values lose their yellow marking as soon as their row or cell is selected, because the selection colour paints over it. Users should still see which values are wrong while editing them. The grid and caption colours are also duplicated and inconsistently named across files, which makes them hard to keep consistent.

Every view defines its own colours in an anonymous namespace. This caption bar uses a local CaptionColor of (0, 0, 255). TFldValModel has a different CaptionColor of (0, 0, 128). The invalid yellow is repeated in TRecordGridModel and TFldValModel, and the green cell text in TRecordGridModel and TRecordGrid. I am moving all of them into one shared colour header, with names that describe their role. That is why the two captions become PanelCaption and FieldCaption and do not collide. Since this is only a move, every value should stay exactly as it is, and this file's caption bar should look the same as before.

The real fix is for selected invalid cells. The BackgroundRole brush is overridden by the Highlight colour. In TRecordGrid's delegate, I adjust the style option in initStyleOption, next to the code that clears the focus frame, so the yellow survives selection. That logic goes in its own small header so the edit form can probably use it too. A test should store an invalid value, here an empty Format ID, in a selected row. It should then grab the viewport pixel in the value cell and confirm it is yellowish, allowing for the style's blending, rather than the selection's blue.